The analog retransmit setup window always lists the same nine source captions and can only show or hide them. Some product lines need their own source captions. They also need offered sources that are visible but greyed out. On some lines, a stored source code with no matching option should leave the current selection alone instead of clearing it. Send Data should also report when a source's channel is turned off.

Today frmRtx builds its source radio group from rtxSourceCaption for options 0 through 8. applyLayout takes a plain list of option ids and only toggles visibility. setValues always selects v.source, even when no button has that id. I will pass the captions and a keeps-selection flag into the constructor. clsRtx will derive both from the LineProfile, through rtxOptionCaptions and profile.rtxKeepsSelection, so the window itself stays ignorant of profiles.

applyLayout will take a list of SourceOffer. It hides every button, then shows and enables or disables each offered one. SourceOffer is defined elsewhere and offeredRtxSources now returns it. One edge case needs a look: source->button(offer.option) returns null if a profile's captions are fewer than an offered option id, so the profile data and the offers must agree. In setValues, I skip the selection when the code has no button and the window keeps its selection. inNewEditor maps a missing source to option 0 for a fresh editor on a line whose editor keeps its selection. Tests should pin down three things: that an unknown code keeps or clears the selection according to the flag, that disabled offers stay visible, and that a custom caption list is used.